The SQL editor tab's public interface still uses Portuguese, Delphi-style names. Examples are ExecutaConsulta, tbDados, dsDados, carregaArquivo and btNovoGridDadosClick. The rest of the code base and its tests are being moved to English names. Right now the same tab mixes English methods like scriptEditor and onExport with Portuguese ones, which makes the class harder to read and to call. The tab's members, running entry points, file load and save, and result-grid command handlers should get consistent English names. Behaviour must stay exactly the same: this is a naming cleanup only.

The tab's header exposes a mix of names. Some are already English: scriptEditor, completionPopup, completionTimer, onExport, onCopyCell, onPasteCell, onSetNull. Most of the public surface is still Portuguese, with the Delphi event-handler style of button name plus "Click". The result query is tbDados and its model is dsDados. The running entry points are ExecutaConsulta and the ExecutaScript overloads, and F9's selection helper is scriptAExecutar. File I/O goes through carregaArquivo and salvaArquivo. The grid commands are btNovoGridDadosClick through btImprimirDadosClick, plus GridDadosTitleClick, GridDadosEditButtonClick, dsDadosStateChange and dsDadosDataChange. The mix has no functional cause. The class simply carried its form-era names along, and the inconsistency is what I want gone.

I rename the public members to plain English that says what they do. tbDados and dsDados become resultQuery and resultModel. ExecutaConsulta and the ExecutaScript overloads become runQuery and runScript, keeping both runScript overloads, the QString one and the ScriptBytes one. scriptAExecutar becomes scriptToRun. The file methods become loadFile and saveFile, and codificacao becomes encoding. The guard and reopen state become mayDiscardResult, reopenResult, handleResultReopen and isResultOutdated. The lower panel pair becomes isLowerPanelVisible and showLowerPanel. The grid handlers take the on-prefix that onExport already uses: onInsertRow, onEditRow, onSaveRow, onCancelRow, onDeleteRow, onCommit, onRollback, onRefresh, onSortAscending, onSortDescending, onRemoveFilter, onApplyFilter, onShowPicture, onShowMemo, onPrintRows, onGridTitleClick, onGridEditButton, onResultStateChange and onResultDataChange. Among the private helpers only tbDadosAfterOpen changes, to afterResultOpen, since it carried the old member name. The usage example at the top of the header and the comment that mentions tbDados.Tag must follow, or they would point at names that no longer exist.

I could instead keep the old names as inline forwarders for a transition period. That leaves two names for each operation and slows the cleanup. The callers can all be updated in one pass, so a clean rename is simpler. I am also deliberately leaving some things alone for now: parameter names like caminho, coluna and visivel, the m_desatualizado field behind isResultOutdated, the arquivo and Tag members, and private helpers such as configuraEditor and ajustaColunas. The edge to watch is the runScript overload pair. A QString literal and a ScriptBytes must still resolve the same way they did under ExecutaScript, which holds as long as the signatures are untouched.

Everything that names these members has to move with them. The implementation file uses tbDados and dsDados throughout, for example when FormCreate builds the query with cached updates and sets the model. The form's widget names are being renamed too: GridDados becomes resultGrid, mMensagens becomes messagesMemo, and the bt* buttons get English object names. The interface-text table keys its hints by object name, so its entries must change in step. If they don't, hints silently stop attaching. The window side names its global pointer sqlEditorWindow, and the script-run window's global is scriptRunWindow with hasFinished. Any signal connections or lookups by the old handler names still need a look in the window and in the tests.

The benchmark runner calls carregaArquivo and ExecutaScript(scriptAExecutar()). Those calls become loadFile and runScript(scriptToRun()). Other test helpers that call the tab probably need the same treatment.

For verification, the existing tests should pass unchanged apart from the names. Loading a file and running it through runScript should report the same results. runQuery should fill the grid and show the lower panel. The grid buttons should still carry their translated hints under the new object names, so a test that checks a hint on, say, commitButton would pin the table-to-form agreement.